Some valid Ogg Vorbis files cannot be opened at all. FFmpeg's Ogg demuxer refuses streams that repeat their three Vorbis headers after the first set. Three of the seventeen tracks of Debian's hyperrogue-music are like this. Other players read these files, so the decoder should read them too. The rules for other compressed files should apply: read the whole file, and when a copy is cut short, end where its data really ends rather than where the header says it ends. Reading earlier samples after later ones must give the same audio again.

Today `openWith` decides whether a file is claimed, then tries `openWithFFmpeg`. It returns that reader if `plausibleHeader` accepts it, and otherwise falls back to the PCM reader. The comment explains why the framework's own Ogg reader is not used: it trusts the header's length once the stream fails, and a malformed Ogg file opened through it leaks inside libvorbisfile. So when FFmpeg refuses an Ogg file whose headers repeat, the file is simply unreadable. After FFmpeg, nothing else is tried for compressed audio. `DecodeStream` then casts the reader to `FFmpegAudioFormatReader*`. It uses that pointer to treat the stated length as a hint (end stays -1) and to learn the real end from `getDecodedLength()` once the stream is exhausted.

The fix is a second compressed reader that calls libvorbisfile directly, without going through the framework's Ogg format. It is tried only when FFmpeg returns nullptr. FFmpeg stays the primary path, and the libvorbisfile reader covers just this gap. I could add the framework's Ogg format to the manager instead, but that brings back both the length problem and the leak the comment warns about. The new reader must report, like FFmpeg's, how many samples the stream actually held once it reaches the end. That way a truncated file ends early rather than padding with silence. It also needs to handle seeking backwards correctly, since callers may ask for earlier samples after later ones.

Because `DecodeStream` now has to handle either reader the same way, I'm introducing a common base class, `CompressedReader`, derived from `juce::AudioFormatReader`. It declares `getDecodedLength()` as virtual. `FFmpegAudioFormatReader` will derive from it and override the method, and its constructor will pass the stream and name to the new base. In the decoding source and header, the `ffmpeg` member becomes `compressed` of type `CompressedReader*`. `lengthIsKnown`, the noAudio check, the initial end, and the end updates in `read` and `hasMore` stay the same in logic and just go through the base pointer. In `openWith` I'll rename the local to `compressed`, fall back to `VorbisFileReader::open (file.createInputStream())`, and still require `plausibleHeader` before returning it. Otherwise the PCM reader is returned as before. The comments on `openWith` and `decodeFile` should mention the libvorbisfile fallback.

Edge cases: the fallback runs for any claimed file FFmpeg refuses, not just `.ogg` files, so the Vorbis reader has to fail cleanly and return nullptr on anything that isn't Vorbis. A cut file whose last page is partial must end at the data it really holds. A header claiming an absurd rate or channel count is still filtered out by `plausibleHeader`.

For the test, I need a fixture that rewrites an FFmpeg-encoded Ogg file so its three headers repeat, which needs Ogg's CRC-32 recomputed over each page. The test should first confirm that `FFmpegAudioFormat` refuses the file, so it really exercises the fallback. Then it should check the whole file decodes to exactly the sample count at the right rate, channel count and per-channel RMS. A copy cut to 60% should decode to a plausible partial length with correct RMS near its end. Finally, reading 1000 samples at 5000, then at 50000, then at 5000 again through `openReader` should give identical samples.